Values in the tree come from per-thread pools, and any thread may free a value that another thread made. Nothing currently checks that this works. We need a check for trees that are built on some threads and dropped on others, including after those threads have ended, while other values stay alive the whole time. Every value must be destroyed exactly once. Values still alive must keep their contents, and memory freed this way must be safe to hand out again. If the allocator loses or double-hands blocks across threads, the result is silent corruption that ordinary single-thread tests would never catch.

The existing freeing tests all run on one thread. The nearest one, DroppingTheRootFreesEveryNode, counts live nodes through TCountedInteger::Live and confirms the count returns to zero once the root goes. That proves a tree frees itself. It says nothing about what happens when the pool that made a block is not the pool of the thread releasing it. It also says nothing about reuse of blocks that a thread returned just before it exited. Those are the paths where memory can be lost, or given to two owners at once.

I'll add one test and keep it inside the test file, with no new helpers. Its counter has to be shared across threads, so I'll define a local TTracked subclass of TJSONInteger that counts into a static std::atomic<int>. I won't reuse TCountedInteger, because I'd have to look at whether its counter is safe to touch from several threads. The file will need <atomic> and <thread>.

The shape of the test follows from the risk:
- A Kept tree is built first and stays alive throughout, so that any block wrongly handed out again would overwrite values we later check.
- Each of four rounds starts four maker threads. Each maker builds its own tree of 2000 objects, each holding a tracked integer with a distinct seed. The makers are joined, so they have ended, and every tree's contents are verified.
- Each tree is moved into a dropper thread's lambda and released there. This makes the final reference, and so the free, happen on a thread other than the maker, and the droppers end too.
- The main thread then builds a Fresh tree, which probably draws on blocks freed by the ended threads. It checks both Fresh and Kept.

The Holds helper reads each object's first pair and compares it with Seed + I. That gives two signals. A shared block shows up as a wrong integer. A lost or doubled destruction shows up in the final check that exactly 2000 tracked values remain, which are those of Kept, because Fresh has gone out of scope at the end of each round.

I'll use ASSERT for the makers' trees, since dropping a malformed tree would muddle later failures. The last Fresh and Kept checks can be EXPECT. The test cannot prove the allocator correct, but repeated rounds with cross-thread frees and reuse make a regression likely to surface.